In a firmware update round, a drive whose serial cannot be read keeps whatever text its port record already held. That text may be left over from an earlier round or another drive, so the drive can be produced with the wrong serial. Such a drive should fail at "Set Serial" instead.

There is a second problem with fixed ReMP serials. A serial longer than a drive can carry whole is cut on the drive, but the log still names the full serial. The round should be refused before anything reaches the drives.

Today ReadDriveSerials copies the IDENTIFY serial into rec.SerialNumber only when the read succeeds. If it fails, the stale text stays. RunProduction also calls it before the ReMP checks, and those checks may refuse the round anyway.

I'll have the read always overwrite the record and leave it empty on failure, with a debug line, so the worker fails the drive with "Set Serial Fail". I'll move the call after the refusal checks, while the drives' firmware still runs and before the switch into the loader. Refusing the whole round over one unreadable drive would be too strong; failing that one drive is enough.

For length, I'll add LongReMPSerial next to CheckReMPSerials. It returns the first connected port whose fixed serial exceeds CarriedSerialChars, which comes from CarriedBarcodeSnChars. The interface and StationIdentity need matching methods, and the refusal text gives the port and the limit. A test should pin three cases: no fixed serial and a blank one both fail Set Serial with nothing downloaded, while a fixed serial passes and is written.